The battery monitor's messages are printed in several unrelated ways. An unknown argument, a fatal failure, a warning from the window, and a warning from the settings file each take a different route. The settings code even writes the program's name into its own warnings. This makes the format easy to let drift, and it keeps the lower layers tied to one output stream and one program name. Every message the program prints, warning or failure, should go through one place and come out as a single line that starts with "nevlin: ". Exit statuses should stay as they are.

Right now, HandleArguments prints an unknown argument with fprintf and its own "nevlin: " prefix. The catch in ProgramMain writes error.what() to std::cerr with the prefix spelled out again. The form gets std::cerr as its Errors stream. The Linux settings store keeps its own "nevlin: " constant for its warnings. The power query is a different shape again: it returns an int and fills a failure string. So the form probably has to turn that string into a message itself. The program's name lives in several places, and the window and settings layers depend on an ostream and on knowing which program they serve.

I want one small function in this file that prints "nevlin: " plus the message and a newline to stderr. It gets handed down as a warning callback to OpenWindow, to OpenUserSettings and to the form's Warn. The lower layers then report only the message. The prefix lives here and nowhere else, and their includes of sstream, stdexcept and iosfwd can go. I could keep passing an ostream pointer, but tests would still need string streams, and the prefix would still have to be added somewhere below. A callback lets a test collect warnings, one per line without the name, straight into a std::string.

For the power query, I want GetSystemPowerStatus to return a result type with a Done value, or a failure carrying the reason, instead of the int-and-string pair. The form header then says that Form_Load and Turn throw platform::Error when the power status can't be read, with nothing saved. That failure reaches the existing catch in ProgramMain and exits with status 1, next to display, window and save failures. This only works if platform::Error derives from std::exception, and I still need to check that. The unknown-argument path keeps replacing control characters with '?' and still returns 2.

The test helpers change with this: OpenFormOver takes a warnings string, and the fake power query returns the result type. The tests should pin down three things. Warnings arrive as separate lines without the program name. A failing power query throws with its reason and saves no settings. Settings-file warnings reach the same handler.